The save-playoff test breaks whenever anyone touches the wording, spacing or line breaks of the "no file name set up" notice, even though the behaviour is unchanged. The test should still confirm exactly one notice, naming the default file playoff1.kvp, without pinning the full text.

Right now the test calls savePlayoff with an empty statistics file name. It checks that the playoff goes to playoff1.kvp and that the third line of the saved file is "Team 1". It also compares prompts.messages() against a one-element vector holding the whole notice, including its double spaces and embedded newlines. The parts that matter are that the user is told exactly once and that the message names the default file. The rest is presentation, and matching it character for character makes the test brittle.

I plan to assert that exactly one message was recorded, using ASSERT so the index into it is safe. Then I check that the message contains "save this file under the name playoff1.kvp". That phrase carries the default name, so a wrong file name in the notice still fails the test. The file-path return value and the saved-contents check stay as they are. The later part of the test, after prompts.clear(), probably needs a look for the same kind of exact-text match.